Today the swap writes its journal in two steps: the files it gives another spelling are recorded and renamed first, and the files it puts in place are recorded only after that. A run after a kill between the two steps cannot treat the swap as one whole. The journal also names each file only with its value. It does not say which bytes belong there, so recovery cannot tell a file that took its place from one that still holds the old bytes. I want every move of the swap written down at once, before the first rename. Each file put in place should carry a checksum of its new bytes. That record should survive a lost or damaged journal as far as it reads.

At present the journal work is split between `BeginRespelling` and `BeginSwap`. `BeginRespelling` stores the respellings, writes a journal with no entries, and writes the mark with a separate `taking` list. That list exists only so that a lost journal still tells which release the renames belong to. `BeginSwap` later flushes the downloads and writes the entries. The swap machine calls them from `TakeMasterList`, which keeps an `m_taking` flag and runs `RespellStep` inside that state. This leaves a window in which the journal describes half a swap. It also needs a second overload, `WriteSwapMark(entries)`, because the mark has to name things the journal does not.

I will fold both steps into one `BeginSwap` that takes the entries, the clears, a `Sums` map and the respellings. It sets `m_journalSums` and `m_journalRespellings`, then flushes the downloads, writes the journal and writes the mark. If any of those steps fails, it clears both again, as `BeginRespelling` already did for respellings. With that, the mark can be written only from the member state, so `WriteSwapMark` loses its argument. I could have kept the two calls and just added sums to `BeginSwap`, but then the kill window between the renames and the entries would stay. The other files show the swap machine gaining a `RenameFiles` state, which probably runs the renames after the single `BeginSwap`. That caller still needs a look to confirm it passes the sums and respellings.

For the format, `JournalText` gains a "bytes ./name|sum" line for each entry that has a sum. Only entries that are actually in `entries` are written, so a stale sum never reaches the disk. The respell lines already use "|", so I will rename the separator to a general `kSeparator`. I will also pull the find-and-split logic out into `ForEachPairOf`, so respellings and sums parse the same way. Sum lines are parsed by `ReadSums`, and both the whole-journal path and `ReadDamagedNames` call it. That means a damaged journal or the mark alone still yields every sum line that reads whole.

Edge cases: a line cut short inside the sum must give no sum, not a wrong one. `FileSumFrom` returning nothing covers this, and the file then falls back to its name alone. A journal from an earlier updater has no bytes lines and simply yields an empty map. `ForEachLineOf` already skips lines containing a comma, and that still applies to both new kinds.

`EndSwap` has grown long, and its two journal branches duplicate the clearing code. I will split out `ForgetRefusalsPlaced` and `EndJournal`, with a shared `ForgetJournalsFiles` that also clears `m_journalSums`. Otherwise sums from a finished swap would linger in `m_journalSums` beside the journal that keeps the waiting old files. The damaged-name sets and `m_undoing` are reset after either branch. In the waits branch they were already reset, so nothing is lost there. In the delete branch they were reset too. When neither branch applies, nothing stands on disk, so resetting them is harmless. The header comment and the `JournalSums()` accessor need the same update.

The test should call `BeginSwap` with entries, two sums (one of them zero) and a respelling. It should then check that a fresh read returns the entries, the respelling and both sums as text. After the journal is deleted, the mark alone should give the same respelling and sums. Finally, it should write back a journal cut partway through the second sum and expect only the first sum. The existing respelling test should switch to the single `BeginSwap` call.